The benchmarks run on PostgreSQL when LANTING_TEST_PG_PORT is set, but they report only the client's wall-clock time. When rent-out or a settlement is slow, we can't tell whether the server is doing the work or the time goes to round trips and client-side handling. Each PostgreSQL benchmark should also report the server's own time per iteration. Where that can't be read, for example on SQLite, the figure should simply be absent. Separately, every benchmark builds its workstation SQLite file by hand. It should be set up the way the program sets it up.

Today the helper class opens a connection to either a throwaway SQLite file or a PostgreSQL database of its own, ensures the schema, and can fill settled lines. The benchmarks time their loops with Google Benchmark, and that is all they report. The room list benchmark still builds its own SQLite file in a static, so it never runs on the server. The rent-out and settlement benchmarks each open a "bench_local" SQLite file inline with a QTemporaryDir and close it in a destructor. That setup skips the write-ahead log the program uses.

To split server time from client time I need the server's own measure of each statement. I could use pg_stat_statements, but that needs the extension loaded. Wrapping statements in EXPLAIN ANALYZE would change what is measured. Instead, I set log_min_duration_statement = 0 on the bench session only, and read the "duration: … ms" lines back from the server log through pg_stat_file and pg_read_file. At connect time, findServerLog asks for pg_current_logfile(), falling back to server.log in the data folder, which is probably where scripts/pg.sh sends it. It records the current size as a starting offset and notes pg_backend_pid(). If the file can't be stat'd or the set fails, it returns empty, and serverMs then answers -1. The same happens for SQLite, because the lookup only runs for Engine::Postgres. Reading the log needs the right privileges, so a missing counter just means the figure isn't available.

serverMs reads only the bytes past the last offset, advances the offset, and sums the durations on lines carrying "[pid]" for our backend. That filter assumes the log line prefix includes the pid in brackets. That probably holds for how the server is started, but it needs a look. The readings are themselves statements that get logged, so I skip lines mentioning pg_read_file or pg_stat_file. Otherwise each reading would inflate the next one. The offset and running total are mutable because reading is logically const. I only read when the size has grown. A rotated or truncated file therefore yields nothing new rather than garbage, though work logged to a new rotated file would be missed.

A small ServerTimer wraps this. start and stop take readings and add up the difference. Any -1 marks the run unreadable, in which case report leaves out the counter. Otherwise report sets server_ms to total divided by iterations. The readings run statements, so they must sit outside the timed region. In the room list, rent-out and save benchmarks that means around the whole loop. The thirty-line settlement benchmark already pauses timing to add its pending lines, so there I start after the add, and stop inside a pause after settle.

For the workstation file I add WorkstationFile: a temporary folder, "local.db" opened as a SQLite file, schema ensured, and useWriteAheadLog applied. It has the same isReady/db shape as the server side. The Office structs then just hold one, and the room list moves onto the helper class with a skip when it isn't ready. The rent-out benchmark's settled-line count is also raised to 1,000,000 so the server side carries realistic weight.

To check the work, on PostgreSQL with a readable log the server_ms counter should appear. It should be positive and no larger than the wall time per iteration. On SQLite, or without log access, it should be absent while the benchmark still runs. Repeated start/stop pairs must not count the reading statements, so an empty iteration should report near zero.